Pages can open report windows from other modules, but not the diary, list or label windows. Pages need that access too, so users can jump from one module straight into those windows. Every page should see these operations as soon as it is created.

At present Program::start builds every window with WindowFactory::createAll(m_context) and only afterwards sets m_context.reports from the ReportOpeners service. Any page that reads the report openers while it is being built therefore finds nothing there yet. The context has no entries for the diary, list or label modules either, so pages have no way to open those windows. My plan is to resolve the DiaryOpeners, ListOpeners and LabelOpeners services the same way the report openers are resolved, store them in the context, and move createAll below all four assignments so the context is complete before any window exists.

Elsewhere, the context struct needs diary, lists and labels members. Those services also need to be registered wherever ReportOpeners is registered, probably in each module, which I still need to check. The early-failure paths, the failed start before the assignments and the empty-window release, stay as they are. A test should check that a page finds non-null diary, list, label and report openers in its context at construction time.